The analog results pages ("AIN Results", "AOT Results") have a Save button that writes a row to the results database, but nothing on the page says where that row goes. The database location comes from an alias that can be edited while the tool is running. An operator can save results to a local file or an SQLite file without knowing which one was used. The page should show, under Save, a line naming where Save writes. The line should be current whenever the page is shown and again at the moment of each save, even if the page never leaves the screen.

Today the page constructor builds the pass/fail grid, the analog tests table, the date box, and the Save and Test buttons. The side column has a caption, "Save results to database", then SaveButton and a stretch. Nothing tells the operator which database that is. The target is resolved from an alias, so it can differ from what the operator assumes. The alias can also change mid-session, so a label set once at startup would be wrong. The text has to be worked out again when the page appears and again when Save runs.

I'll add a results-target label widget and put it in the side column right under SaveButton. The page stays a passive layout: it only owns the widget as a public member next to SaveButton, TestButton and ResultsGrid. The controller, TAnalogResults, knows the session. In its constructor it gives the label a source closure. The closure returns describeResultsTarget(session.ResultsDatabase->paths()) when a results database exists, and "no results database" otherwise. At the top of Save() the controller calls Refresh(), so the text matches the alias that this save reads. I'm not putting the description logic into the page, because the page has no session. A one-off setText from the controller would miss the page-shown case. Having the label pull from a source lets it refresh itself on show. I still need to check that the label widget really re-reads its source on a show event, because the test depends on that.

The constructor is getting long, so I'm moving the tests-table setup into a private buildTestsGrid(names). The helper does the same things as before. It takes the object name from names.ResultsGridName and hides both headers. It sets the default cell size to 40 by 18 with a minimum section size of 20, keeps movable sections, and keeps all edit triggers. It puts a non-editable caption item with a button-coloured background in column 0 of every row. It sets a fixed height and a minimum width that include twice the frame width. The magic 40 and 18 become the named constants CellWidth and CellHeight in an anonymous namespace, since the grid sizing formulas use them too. The helper runs where the inline code used to, after ResultGrid and before DateBox, so the construction order doesn't change.

The header needs a forward declaration of the label class, the new member, and the private helper. Its top comment should mention the new line. The label object has to be named "ResultsTargetLabel" so tests can find it. I expect the label's constructor sets that name; I'll confirm.

Edge cases. The session may have no ResultsDatabase, and the closure handles that with a fixed message. The source closure captures session by reference, so the session must outlive the page's controller. It probably does, since the controller already holds m_session. The refresh at save time comes before SaveModuleResults. If the save throws, the label has still been updated, which is fine because it only describes the target.

The test should pin down three moments on the AOT results page. First, when the page is shown with no alias file, the label reads "Saved to local file" followed by the home-abbreviated default database path. Second, after writing a db-aliases.ini entry for ZUL_472K_Log pointing at another SQLite file, switching to AOTCheckPage and back should make the label read "Saved to SQLite file" with that path. Third, after removing the alias and clicking Button_DBResultsSave without leaving the page, the label should go back to the local-file text, and exactly one row should land in the log table. That proves the refresh on save and not only the refresh on show.